While a scan runs and Quit is greyed, pressing Escape or the window's close button currently stops the job and closes the dialog. Both should behave like the greyed Quit and Cancel do: Escape should act as Cancel Scan and keep the dialog open, and the close button should do nothing. After a cancelled scan, the user should be told which frames were kept whole and which are missing a pass.

Today the dialog does not handle Escape or the close request itself, so both fall through to QDialog. The old test shows that Escape mid-scan ends with the dialog hidden and the job stopped. That goes around the greyed Quit. I'll add keyPressEvent and closeEvent overrides that check one predicate, jobHoldsDialog: the job is running and IDOK is disabled. Once Cancel Scan has asked for a stop, Quit comes back, so closing again can stop the job, wait for it and close. Escape must have no modifiers before it calls OnCancelScan. closeEvent beeps and ignores the event.

In jobEnded, a non-calibration job that was stopped now shows cancelledScanText from the report's kept frames, with any failures appended. The text building moves out of showReport into scanFailureText, which is why showReport goes. Tests should check that close() mid-scan leaves the dialog visible, shows no message and does not request a stop. After Cancel Scan, close() should end the job. Escape should produce the kept-frames message. The blocked read needs a bounded release so a wait on the UI thread cannot hang the test.